The main window class does too much. All of its writing work sits directly on it: opening editors, quick replies, sending the Outbox, cancel messages, identities and My Threads. We want that writing work held together in one part of the window that can be reached on its own, so the main window shrinks and the writing code is easier to follow and maintain. Tests and the benchmark that drive writing should keep working against that part.

Right now TMain exposes Editors(), OpenEditor(), Sending(), LastSendError(), QuickReplyPanel() and QuickReplyBox() directly. The writing actions are defined in their own source file, but they are still TMain members. I'm pulling them into a TWriting object. It is parented to the window as a QObject and keeps a reference back to it. It builds its actions through the window's MakeAction and connects them to its own slots. I'm not adding forwarding methods on TMain to keep the old call sites compiling. Forwarders would keep the window's interface just as wide, which defeats the point. So callers go through w.Writing() instead. Action names such as "CreateNewMessage", "QuickSend" and "SendNow" stay the same, so anything triggering by name is untouched.

That means every caller has to change. This includes this large-attachment benchmark, which opens an editor, sends and then polls !Sending() on the main thread, plus the editor and INN window tests. Each one now includes ui/Writing.h and reads the editor list, the sending state and the last error through Writing(). The existing tests already pin down the behaviour that must survive. The editor count goes to one on New Message and back to none after SaveDraft or SendLater, Sending() clears, and LastSendError() stays empty.